In the map generator, typing an odd cylinder count such as 3, 5 or 7 is quietly changed to the next even count when the field is left. The tuner ends up with a map for an engine they did not describe. The field should refuse any count other than 4, 6 or 8, say why in every language, and name the field.

Today the exit handler of edtQtdCilindro runs AjustarCilindros, which turns 3 into 4, 5 into 6 and 7 into 8, and writes the result back without a word. ValidarGerador already rejects anything but 4, 6 or 8, with the test spelled out inline there. The cause of the surprise is the silent rounding on exit. Rather than teach AjustarCilindros to refuse, I am adding a CilindrosDoGerador predicate to the header and using it in two places: in ValidarGerador, and in a wrapped RegraDoValor on the field. The wrapper keeps the range rule from DefinirFaixa and adds its own reason only when that rule passes and the text parses as an integer, so blank or non-numeric text still gets the existing message. The new reason, txtCilindrosDoGerador, comes after the field's name and is written in the four languages. The exit handler becomes a no-op.

confirmarCampos used to add the caption itself. With SetNomearNaRecusa on the five fields, the caption is added by the field, so it shows on leaving a field as well as on "Gerar mapa". A test should check that 5 stays 5 and is refused with "Cilindros:" in front, that 4, 6 and 8 are accepted, and that an out-of-range or blank value still shows the older message. I still need to find out whether AjustarCilindros has any callers left.